The fault-injecting file system counts reads and writes but not syncs of file data. A test therefore cannot check how many syncs a group commit costs, for example that a commit's pages reach disk with a single sync. Make the sync count observable, including syncs that get refused.

FaultFileSystem already keeps reads_ and writes_ under mutex_ and exposes them through const accessors. SyncData, however, leaves no trace beyond its effect on unsynced pages. The group-commit work queues writes and leaves their sync to the wait, so one sync covers every queued write on the file. A test needs to prove that property directly: it records the sync count at the kGroupAppended test point, then checks that exactly one more sync happened by the end of the commit, whether the commit set is one data page or several.

I'll add a syncs_ counter beside the others and a syncs() accessor that reads it under the lock, matching reads() and writes(). I increment syncs_ at the top of SyncData, before the interrupt and power-cut checks, so refused syncs count too. That makes the number reflect the attempts the caller made, not only the successes. The header comment should say this.